The update and swap routines drive the screen through the general-purpose screen interface and its shared step codes, such as STATUS_UPD. They should depend only on a small set of named window actions they actually need. That keeps them decoupled and lets tests and benchmarks fake just those actions.

Today TAUSCHEN, STATUS_NULL and UpdateMerge take a store::Screens and call run with store::Step values: STATUS_UPD to show the status, TCM_GRUEN or AYUR_GRUEN depending on DB_FAMILIE, and FORM19_ZEIGER for the pointer. The maintenance code only ever needs these four actions. So I am replacing the Screens parameter with an UpdateFensterSchritte interface that has tcmSeiteGruen, ayurSeiteGruen, statusZeigen and normalerZeiger. Keeping the step enum and narrowing it afterward would still tie maintenance to store/screens.hpp. The family branch in STATUS_NULL stays as it is: family 1 gets the TCM action, and every other family gets the Ayur one.

The benchmark's Still stub now overrides the four methods instead of run. PRIV_ROUTINE receives the new interface in the same way. The test fakes record method names. In this swap test, the first swap that is answered Cancel or Yes should record exactly one step, statusZeigen. The merge and status-reset expectations switch to the new names as well. The reset test should pin the order tcmSeiteGruen, then statusZeigen.